When `loader-cli convert` works on a hex file whose data sits far above address zero, it has to fill a gap of about 4 GiB. That takes a long time. Pressing Ctrl-C during that fill should end the program almost at once, exit with the usual interrupted status (130), and leave no partial image or temporary file in the working directory.

A hex file with one extended linear address record of FFFF and one data byte makes the converter fill about 4 GiB before it writes anything useful. It is the easiest way to keep the program busy long enough to interrupt. I'm not sure how SIGINT is handled today; that still needs a look. If the default action kills the process, the temporary output is probably left behind. If a handler only sets a flag that is checked between records, the single huge fill would ignore it. The stop request has to be seen inside the fill loop, and the cleanup path then has to remove the temporary file and any image, and exit with 128 plus SIGINT.

The test starts the CLI as a child in a temp directory with stderr going to a file. It waits 200 ms, sends SIGINT, and then checks three things: the exit code is 130, the process ends within 500 ms of the signal, and the directory holds only `far.hex` and `err`. If the signal arrives before the fill starts, the same outcome still has to hold.